The style sheet test sources are laid out inconsistently. Some hand-formatted code does not match what the project's formatter produces. Empty fixture classes such as `StyleSheetDrawing` sit on one line, and lambdas open their brace on the next line. Multi-line lambda arguments are indented under the opening parenthesis. Any later run of the formatter churns these files, so real edits get buried in whitespace noise.

I want these tests brought into line with the formatter's output, with no change in behaviour, so future changes show only meaningful differences.

In the drawing tests, the fixture `StyleSheetDrawing` is declared as an empty class body on a single line. Several local lambdas, such as `header`, `paintBar` and `column`, put their opening brace on its own line. Two calls to `renderWith` wrap a one-statement lambda body onto a continuation line aligned under the argument list: the tree plus/minus box test and the scroll bar test. None of this matches what the formatter emits. As far as I can tell, the formatter wants empty class braces broken out onto their own lines and a lambda's opening brace kept on the same line as its parameter list. Where a braced body is only one statement, it stays inline even when the line grows long.

The sibling test files show the same patterns: `PaintFunctions`, `StyleSheetIcons`, `ComboBoxStyling`, `ColorShifting` and the visual demo component. So I am treating this as one pass of the formatter across the style sheet tests, not a stand-alone tidy of one file. Hand-editing to some other taste would just be undone the next time someone formats. Changing the formatter settings to match the current hand style would also mean reformatting far more code than these tests. Matching the existing configuration is the cheapest stable fix. Other details follow from the same rules. Double spaces before inline member bodies collapse to one. The continuation of a multi-variable declaration loses its column alignment. A short struct like `Case` gets expanded braces.

The main risk is changing meaning by accident. Lambdas capture `this` or `[&]`, and the captures and bodies must stay byte-for-byte identical apart from whitespace. Joining the `drawTreeviewPlusMinusBox` and `drawScrollbar` calls onto one line must not drop or reorder any argument. I'll compare token streams, not eyeball the result. Long lines past the usual column limit are acceptable here, because that is what the formatter produces for single-statement lambda bodies.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should build and pass exactly as before. Re-running the formatter over these files afterwards should be a no-op, which confirms the files are now stable under it.